The rule for "which track of a kind is playing" and "is the picture shown a sound's cover" is written out separately in the cover-picture code, the mpv backend, the player state and a test helper. Each copy can drift from the others. The rule should live in one place, so every caller agrees and a fix applies everywhere.

Today CoverPicture::tracksChanged runs its own std::find_if for a track that is Video, selected and marked cover, then compares the iterator against tracks.end(). MpvBackend::tracksChanged applies the same predicate through std::any_of. PlayerState::trackInUse and the test's inUse each look up the selected track of a kind in their own way. Since all of these are one rule, I put it in the MediaTrack header as two inline functions. selectedTrack returns a pointer or nullptr, and coverShown builds on it. They are inline in the header because the player module does not build this library and still needs them.

Returning a pointer instead of an iterator lets callers test it for null. In this file that replaces the end() comparison with a check of !cover, and std::algorithm gives way to utility. One subtle point: coverShown takes the first selected video track and then checks its cover flag. The old find_if searched for any track matching all three conditions. These match whenever at most one video track is selected, which is probably true for mpv. A test should pin down both cases: a selected non-cover video gives no cover, and no selected video gives null.